The legend verb test counts PDF pages with its own Qt-based helper. Other CLI tests, including those for a new report verb, will need the same page count. The count should live in one shared test helper, and this test should use it.

This test file defines a local PdfPageCount. It opens the file with QFile, reads every byte, and counts matches of "/Type /Page\b". It returns -1 when the file cannot be opened. JacicTableToPdf uses it to expect 3 pages of A4. A page-count check will probably be wanted elsewhere too, for example for the report verb that is being registered, so a per-file copy would get duplicated. The natural home is the shared CLI test header next to Example().

I can't put the Qt body inline in that header. Some of the files that include it use names that Qt treats as keywords. So the header only declares PdfPages, and the definition goes in cli_runner.cpp with the same behaviour, including -1 for an unreadable file. After that I delete the local helper here and call PdfPages instead. The existing expectation of 3 pages stays as it is. It still pins down the count: 3 group headings and 117 names at 50 lines a page. The includes of QFile and QRegularExpression here may no longer be needed, but InkPixels still uses QImage, so I need to check before dropping any of them.